The File menu lets me start a new character, monster, race or treasure hoard, and File > Open reads those four kinds. There is no way to start or open a random table (.tbl), even though the program has a window for editing tables. I want File > New Table... to open an empty, unsaved table, and File > Open to offer and open .tbl files, so tables can be worked on like the other documents.

Right now ValtorHost::StartUp puts four "New" actions ahead of Open in the File menu: character, monster, race and treasure. openDocument sends .rac and .trs to openRace and openTreasure, and for anything other than chr or mon it returns null. The open dialog's filter lists only chr, mon, rac and trs. So a table has no way in at all. The cause is simply that tables were never hooked up to the host.

The treasure path is the closest match, because a new treasure also opens empty and needs no dialog. So I'll write newTable and openTable as copies of newTreasure and openTreasure, using TableWindow. The window gets WA_DeleteOnClose and is put in UIDocumentMode. A new table is Setup() and shown. On open, if load fails the window is deleted and null comes back. The new action, mNewTableAction with the label "New T&able...", goes last in the insertActions call so it sits right before Open. The menu-order test has to expect it between New Treasure and Open. The "tbl" branch goes in openDocument next to "trs", before the chr/mon check, and the file filter gets both a combined entry and a separate Table entry.

The test should trigger mNewTableAction and check that exactly one window opens, named "New Table", with default extension "tbl". It should then save that window into a temporary folder as Encounters.tbl and open it again through openDocument. The reopened window must be non-null, make two windows in total, not be marked changed, and keep the "tbl" extension, which shows the round trip goes to the table window.